Finding groups is being reworked so that tiles with no same-coloured neighbour are picked out many cells at a time instead of one by one. The board test already replays random deals move by move but never looks at these lone tiles. It should confirm that a tile marked as belonging to no group really is no move: playing it scores nothing and leaves the board untouched. It should also confirm that such tiles come up often.

The stranded-tiles test deals 200 boards and plays each one down with random moves. At every step it checks the labels around a chosen group against the whole board. It only ever picks from the listed groups, so the lone label 0xFFFF that `Find` gives ungrouped tiles is never exercised. That label is about to come from a vectorised pass: sixteen cells of a column are compared at once with the cells above, below, left and right, and closed columns and the board's sides read as empty. If that pass wrongly marks a tile as alone, nothing in the current test would notice.

At each step I'll probe a random cell with its own generator, seeded 12. Keeping the main `rng` on its own sequence means the moves, deals and existing counts don't shift. If the probed cell's label is 0xFFFF, I apply that move to a copy of the board. `ApplyMove` must return 0, and a `memcmp` of the whole struct must match the original, which needs `<cstring>`. Moves are addressed by row from the top, so the height converts as `b.Rows - 1 - h`. Because `ApplyMove` works through the same finder, its labels and groups may no longer describe `b` afterwards. So I re-run `Find` and refresh `count` before the test carries on with the group it picks.

A lone counter pins down coverage. Requiring more than 1000 lone probes across the run shows the check fires often enough to catch a bad mask on ragged and closed columns, not just on a handful of boards.